Building the collision octree takes longer than it should. While triangles are handed down the tree and cut against each node's planes, every intermediate piece computes its own plane (normal and offset). Most of those pieces are cut again or passed further down, and their planes are thrown away unused. Only the triangles that end up in leaves need planes. The build should skip that wasted work and get faster on large meshes. The resulting tree must stay exactly as it is today: same pieces, same winding, same leaf contents. The cutting results existing callers get must not change either.

Today `XTriangle::Split` cuts a triangle by a plane and returns an `XSplitResult` whose pieces are full `XTriangle`s. `KeepProperPiece` builds each surviving piece with `XTriangle(a, b, c)`, and that constructor works out the normal and `d` from the corners. The octree builder keeps its `work`, `pieces` and per-child lists as vectors of `XTriangle`. So every piece at every depth pays for a plane, even though only leaf triangles are ever queried against their planes. On a deep tree, most of those planes are computed and then discarded when the piece is cut again.

I want the cutting to work on corners alone. A small plain struct holding three vertices in winding order is enough. A free function `SplitCorners` does what `Split` does now but takes and returns corners. It keeps the same `SegmentPlane` calls, the same pairing of cut edges and the same corner orders, so winding and the "second corner" quirk the builder works around are untouched. `KeepProperPiece` then appends corners instead of constructing a triangle. `XTriangle::Split` becomes a thin wrapper that calls `SplitCorners` on `Corners()` and turns each piece into an `XTriangle`, so its callers see the same result. `Centroid` likewise delegates to a `CentroidOf` over corners with the same double sum and single rounding, because the builder needs centroids of corner pieces to pick children.

I considered the alternative the struct suggests: give `XTriangle` a lazily computed plane. I rejected it. `XOctNode` exposes its triangles as one contiguous array of records, so the query side expects the plane to be there and valid. A lazy flag would change that layout and put a branch in every test. Keeping planes out of the cut path entirely is cleaner, and the leaf is the one place that builds them.

While I'm in `ClearlyProper`, I'll replace the nested loop over corners and axes with a single `std::max` over the nine absolute coordinates and 1.0f, then cast to double. `fabs` of a float is exact and widening to double is exact, so the bound is the same value as before. Keeping 1.0f as the first element keeps the floor of one. The comparison against `least * least * longest` stays in double.

The builder needs matching changes. `StrictlyOneSide`, `SecondCornerOnPlane` and `StartingAtSecondCorner` take corners. `Subdivide` receives its node's list explicitly. A leaf turns its corners into triangles in one pass and moves them into the node, so `SetTriangles` should take its vector by value to avoid a copy. `CannotSeparate` can become static over the child lists. Because a subtree only touches depths below its root's, child lists can live per depth and be reused. The root's children can be shared between two threads, each taking the largest child left. That should still give the same tree, since the subtrees are independent. Other users of `XTriangle::Split` probably need no change, but I'll check them.

Tests should pin down that `Split` and `SplitCorners` produce identical pieces, counts and `split` flags. That includes the cases where a piece is dropped as degenerate because a corner lies within `degenerateDistance` of the opposite side, and the case where the plane passes through a vertex. `Centroid` must equal `CentroidOf(Corners())` bit for bit. A tree built from a reference mesh should also match the one built before, node for node, with the same leaf triangles in the same order and their planes computed from the same corners.